The settings dialog has no way to cap how many points are drawn at once. Users with large clouds should be able to choose between an automatic limit, drawing every point, or a specific count. A budget the user never picked must stay unset when the dialog is accepted. Otherwise an untouched setting would be silently pinned to a value.

The dialog currently covers point shape and size, navigation mode, projection, axis gizmo, background colour, language, colour mode and EDL. It has nothing for the point budget, even though AppSettings holds pointBudget as an optional 64-bit value. I'm encoding it as -1 for automatic, 0 for every point, and a positive value for a count. So I need a mode combo with three entries plus a QSpinBox for the count, which means declaring m_pointBudgetMode and m_pointBudget in the header along with a QSpinBox forward declaration. Three modes in one combo read more clearly than overloading a single spin box with sentinel values. The spin box is enabled only when the counted mode is selected. When no count is stored, it offers a default of one million, the software renderer's automatic budget.

The grid gains a row after point size and the later rows shift down. The tab order runs from the size field to the mode combo. The subtle case is the unset setting. Accepting a fresh dialog on automatic has to leave pointBudget empty. Once the user chooses a budget, returning to automatic writes -1. Tests should cover that case, the enabled state of the spin box, and round-trips of -1, 0 and 3,000,000 to the right index and back.